The SMTP alarm settings only take a host and a port, so alarm mail always goes out in plain text, and servers that require TLS cannot be used. The SMTP Alarm page should offer a security choice of None, TLS or STARTTLS, kept in the settings file and shown again when the form is reopened. The port should follow the choice while it still holds a default, without overwriting a port the user typed. The trial send should honour the choice and report an SMTP error rather than quietly sending in plain text. Existing settings files must keep working unchanged.

Today the alarm settings form has an SMTP page whose Port field defaults to 25 and is saved under "SMTP Alarm"/"Port". There is no notion of transport security, and the trial send on that page talks plain SMTP to whatever server is given. The service wizard's email and FTP forms are gaining a security list of their own, so alarm mail is the remaining path that cannot use TLS.

I want a security list on the SMTP alarm page with None, TLS and STARTTLS, saved as a "Security" key under "SMTP Alarm" and restored when the form opens. The wizard's email form rewrites the port on every change of method or security, which suits a field that is mostly left at its default. On the alarm page, though, people often type a relay's port, so I'd rather move the port only while it still holds one of the known defaults: 25 for None, 465 for TLS and 587 for STARTTLS. A typed value such as 2525 must survive a later switch back to None. The labels also differ from the wizard's "Implicit TLS", so I'll keep a list specific to this page instead of reusing the wizard's helper unchanged.

There are a few edge cases. A settings file written before this feature must not pick up a Security entry just by being loaded. The existing test already loads such a file and checks Facility and Port, so I'll assert there that Security reads as absent. For STARTTLS, the trial must fail outright if the server does not advertise it, with an error that starts "SMTP Error : " and names STARTTLS. It must not fall back to a plain send. The fake server's message count is the proof that nothing was delivered. The sending code used by the real alarm probably shares this path and needs the same handling; I still need to check that.

The tests pin down the following. An old file shows no Security entry. The port moves to 465 and then to 587 as the choice changes. A typed 2525 survives a switch back to None. Apply writes "STARTTLS", and a reopened form shows STARTTLS. A STARTTLS trial against the existing fake server, which does not offer it, fails with the STARTTLS error while the delivered count stays at one.